The request parser and the byte-range code each keep their own private copy of the same "read a run of decimal digits, clamp at the 64-bit maximum" routine. These copies can drift apart. I want a single shared definition that both use, and I want the behaviour to stay exactly as it is today.

Today request_parser.cpp has a file-local decimalValue and byte_ranges.cpp has digitsValue. Apart from where kLargest is declared, their bodies are identical. Each returns nothing for empty text or for any character other than a digit. Otherwise it adds up digits and clamps to the qint64 maximum instead of overflowing. The byte-ranges copy has a comment that explains why the clamp is wanted: a huge number then lies past the end of any file. I will move one copy into a new server/decimal_value.h and include that header from both files. I keep the name decimalValue, so the call sites in decideByteRange are renamed to match. byte_ranges.cpp then no longer needs its kLargest constant or the <limits> include. The parser's other users of decimalValue, probably Content-Length handling, should work unchanged once they resolve to the shared function.

I keep the clamping instead of rejecting overflow, because range decisions depend on it. A test of the shared function should pin down several cases: empty input gives nothing; a sign, space or decimal point gives nothing; an ordinary number parses; leading zeros are accepted; the exact maximum is read correctly; and anything larger reads as the maximum.